Several statements in this file run past the column limit the project now formats to: the error message in Start and the GenerateFullSystem call in FullSystem. Rewrap them so the file passes the formatter check and matches the rest of the codebase. Behaviour must not change.

The file is probably being reformatted with a narrower column limit, as are other files in the same sweep. In Start, the assignment of the "ERROR: Hay menos números marcados que números por apuesta" message to out.error sits on one line that is too long. In FullSystem, the GenerateFullSystem call that initialises the GenerationResult is also one long line. I break each right after the `=` and indent the continuation. I don't split the Spanish string literal, because a concatenation would only hide the text from anyone grepping for it.

This is whitespace only. The message text, the size-versus-base.k comparison, the return values and the arguments passed to GenerateFullSystem all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diff for this file.